One window-presentation test puts a short fixed sleep before checking that help is not shown at once. On a busy machine that sleep can run past the help delay and make the test fail. The check should be reliable, and any deliberate fixed wait should say why it is there.

In HelpTimerFiresIntoTheCurrentDeviceState, the test unplugs the device, calls armHelpTimer, and then calls QTest::qWait(5). Only after that does it expect visiblePanels() to be just "details". qWait runs the event loop and only promises a minimum time. Under load, those 5 ms can stretch past the help delay, which is about 20 ms. The timer then fires, "help" appears, and the "not at once" check fails even though nothing is wrong. If I drop the wait, no events run between arming and the check, so the timer cannot have fired yet. That makes the check deterministic, and the QTRY_COMPARE_WITH_TIMEOUT with 2000 ms still proves that help does show later. This is better than raising the delay or the sleep, which would only make the race rarer.

InvalidatedTimerNeverShowsHelp is different. It proves that something never happens, and that cannot be polled for, so its qWait(80) stays. I will add a comment saying it is an absence check, four times the 20 ms delay. On a slow machine it can only miss a failure; it cannot cause a false one.